The test that checks how often the main context's unsaved change is retried on a full disk is unreliable. It fills and frees the disk that other programs also use, so room they free looks like room gained, and retries come early. It also checks only two tries. Once room returns, it gives the save up to two minutes, which would hide a slow recovery. I want a test that reliably shows each pause doubling, roughly 4 s then 8 s, and shows the change saved at the next check once room is back. The retry pacing must hold up under that test.

Today `TheMainContextsTriesOnAFullDiskComeLessAndLessOften` runs in the `UsersChangesTest` fixture. It calls `fillTheDisk()`, makes a name longer than the store's `-wal` log, and sees the main context's save fail. It then records when the delegate is handed each failed try. It only asserts that the gap between the first two tries is at least `RetryCheckMs * 2 - 500`. After `freeTheDisk()` it waits up to 120000 ms for the waiting to end. The disk is shared, so anything else that frees bytes makes `checkOnStoreQueue` see `free > m_freeBytesAtFailure`. That counts as gained room, and a try fires before its pause is over. So the measurement is noise, and the long final wait cannot tell "saved at the next check" from "saved eventually".

I want the test to own its disk. The cleanest way I see is a parent test that starts this same binary as a child on a small tmpfs in a mount namespace of its own. The disk path goes to the child through an environment variable. When the variable is empty, the child skips. When no namespace can be made, the parent skips and reports the child's output. A skipped child also exits with 0, so the child prints a marker line at the end, and the parent checks both the exit code and that the marker appears. The child cannot share the fixture, which probably points at a data folder on the real disk. It sets up its own delegate, data folder, controller and feed, saves, and waits for the core data queue to go quiet. Only then does it fill the disk to the last byte.

With the noise gone, I can pin down the real pacing: three tries, so two pauses. The first pause is at least `RetryCheckMs * 2 - 500` and the second at least `RetryCheckMs * 4 - 1000`. The second must also be at least one and a half times the first, so the doubling shows even if the timing is off in absolute terms. Then the test removes the filler file and expects the waiting to end within `RetryCheckMs * 6`, with the context clean afterwards. After that it settles the queue again before the child exits.

Checking the pacing code for what this test will demand, I find three problems in `ZPHUserChanges`. First, `saveDidNotGoThrough` measures free bytes only off the main thread. The main context fails on the main thread, so it writes -1 into `m_freeBytesAtFailure` and throws away the room the check had just measured. I keep the old value when the measurement is -1. Second, after a try in `checkOnStoreQueue`, the baseline is never moved to the room measured at that check. I set it there, so a try that fails waits for more room than there is now. That way, removing the filler does count as gained room at the very next check.

The other problem is timer slack. Checks come every `RetryCheckMs`, and `hasExpired(m_pauseMs)` can miss by a hair when a check fires slightly early. The pause then stretches by a whole check, which would break the ratio of the pauses. I let the pause count as over `RetryCheckMs / 4` early. That is small enough not to shorten it by a check.

Edge cases: on a tmpfs the failure should really be the disk-full error, so `m_diskWasFull` holds and the gained-room path is live. The name has to outgrow the log, or the write might still fit. `LongestRetryPauseMs` caps the doubling, but three tries should stay under it; I still need to confirm that.